Leaving any one of a colour reference's three edits (on the chart page or on the time-series page) repeats the refusal message for a bad value sitting in a different edit. Once one edit holds refused text, every later edit left brings up the same message again. Only the edit actually being left should be told about, once. The reference panel should still follow whatever all three edits hold.

Today `EditLREFExit` colours `refpanel` from `TypedChartReference(*this)`, which probably reads and tells about all three chart edits. `cooLRefExit` reads `cooLRef`, `cooAref` and `coobREF` through `typedReference` with telling switched on whenever `GroupBox2` is shown within `TabSheetTime`. Both slots are wired to `editingFinished` with no word of which edit was left, so each exit re-checks and re-tells all three. With "abc" in `Editaref`, leaving `EditLREF` or `Editbref` shows the same message again. I'll pass the left edit in: both slots take a `QLineEdit *left` defaulting to nullptr, and the two connect loops in the page builders use lambdas capturing `e`.

A small helper reads only the left edit with the page's rule, `ReferenceNumberRule()` for the chart and `kit::FieldRule::Single()` for the time series. It calls `core::TellTyped` when the text isn't taken. The panel itself is then computed from all three edits with telling off. For the time series I keep the rule that a hidden reference isn't told about, so the helper runs only when `ShownWithin` holds. A null `left` tells nothing and just recolours the panel. A test should refuse "abc" in `Editaref` and see exactly one message, then set `EditLREF` to "50", leave it and `Editbref`, and see no further message.